The main editor window carries too much state directly: the drawing scene, the current file path, the undo history and the colours of the point and line selector strips all live as public members of the window. Tests and other code reach into those members, which ties everything to the window's internals. I want the drawing area to own its scene, the open document to own its file path and history, and each strip to answer what colour it shows. The load-command tests must keep checking the same behaviour against that arrangement, so nothing about loading changes from a user's point of view.

The load-command tests today read everything straight off the window. They count nodes and joints through Window->Scene.Node and Window->Scene.Joint, check that a node is visible with Scene.Node(6) or Scene.Node(32767), read each selector's colour as Window->picPoint(k).BackColor and Window->picLine(k).BackColor, and confirm that a failed load leaves Window->CurrentFile empty. Those members are going away as the scene moves into the drawing area and the file path into a document object. So these tests need to follow the data to where it now lives, or they stop compiling.

The scene is now reached through the drawing area widget, as picMain->Scene(). I use that everywhere the tests read Node or Joint. That covers ExpectCounts, ExpectEmptyEditor, the second-load visibility check and the very large marker-count test. The file path is now read as Document().FilePath(). The strip colours are the more interesting case. The old tests checked a BackColor on each indexed picture box. Now the top and side strips draw their own cells, so I ask picTopBar->ShownColour(k) and picSideBar->ShownColour(k) instead. That checks what the strip actually presents rather than a leftover property on a control array. The expected values stay 128 for points and 32768 for lines, and the loops stay over four and three indices.

I could have left forwarding accessors on the window, such as a Scene member or a CurrentFile getter, so that the tests barely change. I prefer not to. That would keep the window as the place everyone reaches into, which is exactly the coupling I want to remove. Going through picMain, picTopBar and picSideBar means the tests dereference those widget types. So this file has to include the drawing-area and selector-strip headers. A forward declaration in the window header probably won't be enough.

Some things stay on the window. Window->picPoint.Count(), picPoint.IsEmpty(), picLine.Count() and picLine.IsEmpty() still appear unchanged, as do LstMeshes and cmdLoadFile, so I leave those calls alone. I still need to confirm that picPoint and picLine really remain as collections on the window after the move. If not, ExpectCounts will need another touch.

The edge cases the tests already cover must keep working through the new paths. One is the test that loads more than 32767 markers, reading node 32767, which needs the scene's count to go past what sixteen bits hold. Another is the nested mesh-list click that raises a run-time error: it must leave the document path empty and the editor empty, and a later cmdLoadFile click must still give counts of 7, 5, 3 and 2. Choosing a mesh must still resize the strips and clear every mark, checked by ExpectCounts and AllFlagsClear.

The other test files need the same treatment. The open-and-navigate, window and edit tests also read Scene, CurrentFile, UndoStack and the menu actions. Those move to picMain->Scene(), Document().FilePath(), Document().History(), and actions looked up by name. What these tests should pin down is unchanged behaviour. The counts, colours, visibility and empty-path results after load, reselect, failure and reload should all be identical. Only the route by which the tests observe them changes.